The test that checks the star finder's band map files against the whole maps written directly fails. The maps are double precision, and empty cells hold 1e100. The FITS writer now refuses a double that lies beyond the float range at -32. The comparison should work again and reflect how the star finder itself writes its maps.

The test MapFilesEqualTheWholeMapsWritten passes each double map (nchi, flux, error) straight to orv::writeFitsImage with bitpix -32. A cell that has no value holds 1e100, which is outside the float range. The writer now refuses such a value instead of narrowing it silently, so the test stops before it can compare anything. The star finder's own map writing, in measure_pos for instance, converts to single precision before writing, and 1e100 becomes an infinity there. The test has to write its reference the same way, or the two files can never match.

I am converting in the test itself, into an MArray<float, 2> indexed from 1. I read the source at map->first(1) + i - 1 and map->first(2) + j - 1 so that maps with any origin work. Then I write that single-precision copy. I'm leaving the writer's refusal alone, because it is the intended behaviour. The test still has to pin down that the whole written files equal the band files once dates are ignored, with the empty cells stored as infinities.